The system-sound fake keeps its own per-process record: a counter for the next sound ID and the list of sounds played. It also does its own locking and its own hookup to process reset, copied by hand. The other per-process state in the platform layer goes through the shared process-state holder. This record should too, so that reset behaves the same everywhere and there is less hand-written locking to get wrong.

Today `sounds()` builds a heap-allocated `SoundState` on first use. That struct holds its own `std::mutex`, and the function registers an `onProcessReset` callback that takes the lock and puts `next` back to 1000 and clears `played`. Each of `createSystemSoundID`, `playSystemSound` and `played` takes a lock_guard by hand. This is a second copy of what `ProcessState` already does: it holds a recursive mutex, builds the value lazily, and has `with`, `read` and `reset`. So I'll make `sounds()` return a function-local static `ProcessState<SoundState>`, drop the mutex field, and route the three calls through `with` and `read(&SoundState::played)`.

The reset values stay the same, because the defaults in `SoundState` already are 1000 and empty. I don't need a hand-written reset lambda. That relies on `ProcessState` getting reset along with process reset, which I should confirm. Because I'm leaning on `ProcessState::reset` more, I'm also making it destroy the old record after the lock is released: it swaps into a local optional that is declared before the lock guard. A record holding callbacks can then reach the same state from another thread while it is torn down. A test should pin that: a destructor that reads the state from a second thread during `reset()` sees a fresh record and does not deadlock.